During a firmware update, clicking "Hide" in the update dialog hides it, and after that nothing shows the update's progress for minutes. Pressing F12 while the update runs is refused, so the user cannot see how far it has come. F12 during a running update should bring the same dialog back, showing the progress the update has already reached. It must not start a second update or send anything extra to the device, and the running update should finish normally.

Today the update dialog's "Hide" button (UpdateCommand_Cancel) only hides the window while the update keeps running behind it. F12, through the MnuUpdate action, is refused while an update is in progress. The refusal is probably there so that a second update cannot start on top of the first. Its side effect is that a hidden update becomes invisible until it ends, and a user can easily take that for a hang.

The right answer to F12 during an update is not to refuse it and not to begin again. F12 should show the existing dialog, with its live progress value, and do nothing else. Resetting the dialog, or going through the normal start path, would risk sending commands to the device in the middle of a download. So F12 has to check whether an update is running first, and in that case only re-show the window. The progress bar must keep counting while the dialog is hidden, so that reopening it shows a real value and not the one from the moment it was hidden. In the same file, I also correct the comment on the choosePort helper so that it says the port is confirmed without the download.

The test runs a 24-step update (RunningUpdate u(24)). It clicks "Hide" once progress reaches 2 and checks that the dialog is gone. After the simulator has logged at least 8 lines, it triggers F12 and checks two things: the dialog is visible again, and its value is at least 6, so the update went on while hidden. At the end, the last logged line must still be "#UE" and the total must be exactly 26 lines. This pins down that F12 started nothing new and that the update finished as it would have without the interruption.